The SMS PDU settings tests have drifted from the project's formatting style. Several lines run past the column limit: the long `EXPECT_TRUE(log.contains(...))` checks, the string lists handed to `writeFile`, and the `lines` list in the late-write test. The `deliver` call in the `received` helper is also wrapped differently from how the formatter would wrap it. I want the file to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same behaviour.

The file is a set of tests for restoring SMS messages from a backup section. A `received` helper builds a stored message from a PDU made by `smspdu::deliver`. `SectionReaderFollowsTheNumberLines` writes a hand-built `<SMS_Messages>` section, restores it and checks the resulting `SMSList`, the log lines and the status lines. `LateWriteIsLoggedAsTimedOutAndTheNextOneStarts` builds a two-message section and loops over two lateness values. None of this logic is wrong. The problem is only layout: several lines are wider than the column limit, and the wrapping does not follow the project's formatter rules.

The cause is that these lines are laid out differently from what the formatter produces. The log expectations about "SMS element without a Number line ignored" are single lines with a long literal inside `log.contains`, and they overflow. The `writeFile` argument list is packed two literals per line, which the formatter would not choose. The `lines` initializer in the late-write test is aligned after the opening brace, so its `.arg(draft(...))` entries run well past the limit. The `deliver` call is broken right after the opening parenthesis, while the formatter prefers to break after the `=` and keep the arguments aligned to the call.

I am running the formatter's result over the file rather than hand-tuning each spot, because a hand-tuned layout would drift again the next time someone formats. This means accepting layouts I might not pick myself. The `writeFile` list ends up with one literal per line, aligned after `QStringLiteral("d.MS"),`. The long `EXPECT_TRUE` lines break inside the call so the literal sits on its own continuation line. The `lines` list breaks after the opening brace with a plain indent. I am not splitting the string literals to make them shorter. The log and status text has to match the program's output exactly, and a split literal would only make the expected messages harder to search for.

The risk in a pure reflow is changing a token by accident. The thing to check is that every literal keeps its exact content, including leading spaces. Lines like `"      <PDU value=00AB/>"` and `"   <SMS>"` carry indentation that the section reader may care about. Every `.arg(good.pdu)`, `.arg(good.length)` and `draft(...)` argument must stay in the same order, because the restore test relies on the Number, Storage, Type, PDU and Length lines appearing in the sequence it expects. That includes the stray PDU line before the first `<SMS>` and the Number 0 line near the end. The `QTimeZone(7200)` offset and the two phone numbers in `received` must stay the same too.

Other test files get the same treatment. I can see the bookmark, custom menu and OBEX tests have similar overlong expectations and argument lists. The bookmark and custom menu tests also each define their own copies of an `answered` helper and a `commandsOfRestore` helper. I want to move those into one shared header that those tests include, instead of reformatting two duplicate copies. Whether any SMS test should use that shared helper still needs a look. For this file nothing beyond layout changes.

There is no new behaviour to pin down, so the existing tests are the check. Both SMS tests should build and pass exactly as before. That means the restore should still complete, the same log and status lines should be found, and the loop over the 15.5 and 15.0 lateness values should still behave the same. Running the formatter again on the file should produce no further changes.